The helper that turns a D-Bus error into text is defined twice, once in each of two Linux BlueZ bridge sources, as identical file-local copies. The bridge should have one shared definition, so every part reports D-Bus errors the same way and nothing drifts.

Right now `describe` lives in an anonymous namespace in this file, and `errorOf` calls it. Another bridge source keeps its own copy next to `parseUUIDs` and `isAccessDenied`. Both copies return the error's message, or its name when the message is empty. Because each copy is internal, neither can be reused, and a fix to one would miss the other. I'll move the definition out of the anonymous namespace into `morvik::ble::linux` here. I'll declare it in the header that already declares `propertiesFromFlags`, which means that header now needs `sdbus-c++/Error.h`. Then I'll delete the other file's copy.

Keeping two static copies would be simpler, but it leaves the duplication. Putting it in the header as an inline function would drag more into every includer for no gain.

Since `errorOf` stays in the anonymous namespace above the definition, it depends on the header declaration being visible. This file probably includes that header, but I still need to check. The other file must include it too. The behaviour stays exactly the same. A test should pin down that the message wins when present and the name is used when the message is empty.